When the form repaints only part of itself, every control on it is still painted, including those lying wholly outside the repainted area. That wastes time on frames that change little. Controls outside the repainted area should be skipped, while a whole-form picture still paints everything.

Today TForm::PaintWindow fills the background and then calls PaintTree on each child control with no notion of which area is being painted. Each control paints itself and recurses into all its children, even when Qt has clipped the painter to a small rectangle. The clip is the only record of what is being repainted. So I read painter.clipBoundingRect() when hasClipping() is true, turn it into a TRectF and pass it down. When there is no clipping I pass null, so a picture of the whole form stays complete.

PaintTree takes the area as an optional pointer in the parent's coordinates. It drops a subtree whose MapToParent(PaintedExtent()) does not meet it, using a new Intersect helper, then offsets the area by the control's position for its children. A rotated control's local area is not a rectangle, so its children get null and all paint. Tests should check that partial repaints still match a whole repaint frame for frame. One tolerance probably needs loosening to 0.1.